Two statements in the grid tests are wrapped in a way that does not match the project's formatter. One `if` with its `QVERIFY` sits on two lines, and one `QVERIFY2` on the first-13-spins verdict runs past the line limit. The test file should match the formatter's output, so format checks pass and later changes stay free of unrelated whitespace churn.

The grid test that checks adjusted p-values loops over rows. For each row with any hit, it verifies that the "Adjusted p" column is at least 1.0 / 1001, and the body is split onto a second line under the `if`. The formatter accepts that whole statement on one line, so I join it. In the holdout test, the check that the verdict contains "Chosen on the first 13 spins, " is written as a single `QVERIFY2` line that is too long. I break it after the first argument and line `qPrintable(verdict)` up with the opening parenthesis. The neighbouring `QVERIFY2` calls for "on the other 13" and "Played there alone with " already fit, so they stay as they are.

This is layout only. Every condition, string and tolerance stays the same, so the tests assert exactly what they did before. The verdict-building code elsewhere is being rewrapped in the same pass, also without any change to its text. Running the formatter over the file and getting no changes is enough to confirm the edit.